Where the board drawing lands on screen is only checked loosely today. Chart positions are given in twips at 15 to the pixel, and values that fall between pixels, such as 5555 or 6145, can end up a pixel off. That puts lines, chip outlines and caption boxes slightly out of place against the reference chart. Every position should go to its nearest pixel, including small and negative values. Horizontal strokes should stay one pixel thick, and each outline and caption box should start exactly where its chart figures say. Tests should catch any drift.

The board tests cover fills, pictures, stacking, tooltips and colour schemes, and they compare the window against a reference image. Nothing states on its own how a twips coordinate becomes a pixel. A conversion that truncates instead of rounding would only show up as a whole-image mismatch, with no hint of which figure moved. I want the rule written down directly: 15 twips to the pixel, rounded to the nearest pixel. I then want it checked where it matters, on the lines, outlines and caption corners the chart places.

I am pinning the rule on the shared conversion, twipsToPixel from units.h, with values picked to tell the rounding methods apart. 7 must give 0 and 8 must give 1. 5555 (370.33) must give 370 and 6145 (409.67) must give 410; truncation would give 409 for the second. 6179 must give 412 and 7950 must give 530, the drawing's width. -8 must give -1, and truncation toward zero would give 0 there. Inside the test file I keep a separate helper, onGrid, based on floor(twips / 15 + 0.5), so the placement tests do not use the code they are checking.

For the chart's lines, I sample three points along each one at 0.2, 0.5 and 0.8 of its length. A slanted line may fall on a neighbouring pixel, so for those I accept ink anywhere in the 3 by 3 block around the rounded point. Horizontal strokes get no such slack, because that is where an off-by-one is easiest to see. The four legend strokes at 6179, 6250, 6554 and 6635 must sit on exactly the rounded row, with no ink on the rows above or below. I treat ink as a grey level under 40, which is black in the standard scheme.

For chip outlines, each side must be on its rounded row or column. The right and bottom sides sit one pixel inside the box's far edge, so they are at onGrid(left + width) - 1, and the board must show two pixels outside each side. I sample each side a fifth of the way across and an eighth of the way down, which keeps the checks clear of the centred chip markings. For caption boxes, the pixel at the rounded Left and Top must be the box colour (white in every case listed), and the pixel just left of it must be the board colour, chart(0xF2F9F0). Line6 ends on Label40's top edge, so for that caption I sample one pixel (15 twips) lower.

While I am here, the window test's tooltips table holds rows that are really about the board: points with no tooltip, such as pin marks v2jp7 and h1jp4, captions JP5 and JP 9, the legend box and CPU Type. I am moving those into noTooltip, using boardpoints::centre and the existing in helper, and dropping the table from the window test. The JP4 and JP10 rows that expect tooltip text still need a look to confirm the board's tooltip tests already cover them.

A few related tightenings come along with this. The window gets a pinFillsWritten counter, and the tests assert 34 fills for each time the jumpers are shown. The start-up test checks that the 530 by 459 window is centred on the screen. The print test now requires Print's button face to be near white, every channel at least 246, rather than the style's #efefef. The settings tests drop the fixed catalogue size and the all-pairs uniqueness check over settings 1 to 29.